The help viewer keeps its help-file path in global state and exposes itself as a process-wide singleton that is created on first use and never destroyed. Code that wants a help window with a different file, such as tests or a main frame that learns the start-up directory late, has to mutate that global and hope nothing else reads it in between. Each help window should be told which help file it shows when it is made, and should own that setting, so several can coexist independently and go away with whoever owns them.

Right now `HelpWindow` reads a file-scope `g_helpFile` that defaults to the bare name "Virelan.hlp". `setHelpFile` and `helpFile` are static accessors for it. `instance()` leaks a heap-allocated window held in a function-local static. `resolvedHelpFile`, its `executableDir` overload, and the "Fichier d'aide introuvable" message in `reload` all read the global. So which file a window shows depends on whoever last called `setHelpFile`. The tests have to set the global before they construct a window. The singleton also outlives the main frame, which makes it hard to check that tool windows go with the frame.

I'll make the path a constructor argument stored in `m_helpFile`, keep a `const` `helpFile()` accessor, and drop `instance()` and `setHelpFile`. The instance `resolvedHelpFile()` forwards to a static `resolvedHelpFile(helpFile, executableDir)` with `QApplication::applicationDirPath()`. I keep the pure static variant, now taking the file explicitly, so it can still be tested without a window or a real executable location. The lookup order stays the same: the given file if it exists, then Virelan.hlp beside the executable, then under the `VIRELAN_DATA_FROM_BIN` data folder, and finally the given path unchanged so the missing-file message still names what was asked for. That message must use `m_helpFile`, not the resolved path.

The main form is the main caller. It now has to build and own its help window, passing the path it computes from the start-up directory. That work probably belongs with the broader main-form rework happening alongside this, and it is worth a look wherever `instance()` was used. Any other callers of the removed statics also need checking.

For tests: a window built on a temporary file lists its topics. A window on a missing path shows the not-found text, skipped when an installed copy stands in. The static resolver prefers an installed copy when the given file is absent and returns the given file once it exists. The main-form tests can then check that the windows close with the frame.